The same "write the whole file beside its target, then give it the target's name" logic exists in three places. The settings writer has its own temporary-file class, the external downloader has another, and downloads use the part file. The copies already differ in how they name, open and finish the hidden file. I want one shared whole-file writer that all three use. Settings must still reach the disk before the rename and keep their mode. A downloaded file must still never overwrite something another writer put under the name meanwhile. Songs must not pay for an fsync.

In this file, `replace_file` builds a private `TemporaryFile`. It names the file beside the target as a hidden `.name.pid.attempt.tmp` and opens it with `O_EXCL` and mode 0666, so the umask shapes the mode of a new settings file. It retries on `EEXIST` up to `k_name_attempts` times. `commit` then does the following in order: fchmod only when an explicit mode was given, fsync, close, and `rename` over the target. The destructor unlinks the file unless the rename took its name.

The external downloader has a near twin built on `mkostemp`. It fchmods and fsyncs too, but takes the name with `renameat2(RENAME_NOREPLACE)` and falls back to `link` where that call is refused. The download `PartFile` does a third variant: it fchmods to 0666 less the umask, skips fsync on purpose, and renames. Three copies of delicate syscall ordering is the real problem; any fix to one silently misses the others.

I'd rather grow `PartFile` than pull the settings class out as the shared one. `PartFile` is already the download path and has error reporting through `failed` and `error()`. A commit that takes options for mode, durability and replace-versus-keep covers every caller. The plain `commit(target)` overload keeps today's download behaviour with no fsync, so songs keep their speed and only the settings file and the external downloader opt into `durable`. For the settings file, a missing mode now means `PartFile` sets 0666 less the umask explicitly. That should match what `O_EXCL` with 0666 produced before. When a mode is given, it is applied before the fsync, close and rename, exactly as now. After this, `replace_file` only has to treat `Commit::done` as success. `TemporaryFile`, `temporary_name`, `k_name_attempts` and the `<filesystem>` include go. `unistd.h` and `fcntl.h` may still be needed by `load_existing`, which needs a look.

The no-replace path brings a new outcome, a name already taken. That needs its own enum value, so the downloader can tell it apart from other rename failures. The switch in `commit_file_get` must then handle it; mapping it to the rename failure there is fine. After the `link` fallback succeeds, the part file's own name still exists and must be left for the destructor to unlink. `name_` must therefore not be cleared on that branch, unlike the rename branches. `PartFile`'s header also needs `<optional>` and `sys/types.h` for `mode_t` in the options.

Tests should cover the following:
- A settings rewrite keeps the given mode.
- A new settings file gets 0666 less the umask.
- A failed write leaves the old contents and no hidden leftover in the folder.
- A non-replacing commit onto an existing file reports the name as taken and leaves that file untouched.
- On the link fallback, the part file is gone afterwards.
- Default download commits still rename over an existing target.